The program's database work now runs on a thread of its own, beside the windows. When that work hits an error, the library's error-box handler opens a message box straight from the worker thread. Windows and message boxes belong to the main thread, so this is unreliable. A box raised off the main thread should instead be shown by the main thread. Separately, an interrupt, terminate or hangup signal should stop the run cleanly at its next step rather than killing it mid-work.

Right now RunTarvelo builds an errorBox lambda that calls app.MessageDlg with mtError. It hands that lambda to SetErrorDialogHandler. It also wraps the lambda for SetDbErrorMessageHandler so database errors carry their reason. Whatever thread raises the error calls MessageDlg directly. Once database work runs beside the window thread, that means a dialog can be opened off the main thread.

I'll record the main thread's id as a file-scope constant. It is initialised during static initialisation, which probably runs on the thread that later runs RunTarvelo, though that is worth confirming. The lambda compares the current thread against it. On the main thread it shows the box as before. Elsewhere it hands the work to PostToMainThread, which queues a closure under a mutex. The closure must copy the text into a UString, because the UStringView can dangle once the caller returns. Capturing app by reference is acceptable only if every queued closure is drained while app still lives. I need to make sure the main loop calls RunPostedToMainThread regularly, and once more before shutdown, or late errors get lost. The database handler goes through errorBox, so it gets the same routing without further work.

I'll call InstallStopSignals early in RunTarvelo, before SetCommandLine, so that SIGINT, SIGTERM and SIGHUP turn into a stop request instead of abrupt termination.

Tests should pin two things. An error raised on a worker thread shows nothing until the posted queue is drained, and then shows it on the main thread with the text intact. An error raised on the main thread still shows its box immediately.